The restructure tests carry their own private helper that renders a work area's records as comparable text. That rendering (fields joined by "|", NULL for null-flagged fields, "*" for deleted records, trimmed numbers, YYYYMMDD dates, T/F logicals) is about to be needed by other schema-level tests, such as ones covering table repair. Keeping a copy in each test file invites drift. I want one shared rendering that every schema test uses, so expectations read the same everywhere. The restructure tests' behaviour should stay the same.

Today the restructure test file defines a free function `render` and a `records` member on RestructureTest. Together they walk every record from 1 to `lastRec()`, `goTo` each one, and produce a string. `render` drops a trailing control field named literally "___TWK" and reads null bits from it with `tw::keys::testNullBit`. It formats each value by type, using `host::strOf` with `tw::schema::trim` for numerics and `host::dtos` for dates. Finally it strips trailing blanks. Nothing here is specific to restructuring. Other tests that inspect tables after an operation will want exactly this text, and copying it would duplicate the hardcoded control-field name too.

So I'm moving the logic into the shared schema test fixture header, inside `schematest`. `recordText` renders the current record and `recordTexts` renders all records in order. They are inline because the header is included from several test files. While moving the code I'm replacing the "___TWK" literal with `tw::schema::kControlFieldName`, so the check follows the schema's own definition instead of a copy of the string. The header then needs the dates, numtext, control_field and schema table includes. In this file `records` shrinks to a one-line call to `schematest::recordTexts(areaOf(t))`, and the includes that only served `render` go away: numtext.h and table_swap.h. dates.h stays because the `date()` helper still uses `julianFromYmd`, and control_field.h stays in the includes as well.

Edge cases stay as they were. A table without a control field renders every field and never prints NULL. A deleted record still gets the "*" prefix, and an unknown type renders as "?". I should confirm that table_swap.h was really only needed for `trim`, and that `kControlFieldName` equals the old literal. The existing restructure expectations should pass unchanged, and that is the test that this move changes nothing.